Test suites built on the shared dataset engine fixture each repeat the same block of setup code to create their tables and insert rows on a separate connection. This duplication is error-prone and clutters each suite. Suites should be able to declare a table and its rows in one short, uniform step.

Today FilterOnEngine and MasterOnEngine each open an fbtest::TConnection on File() in SetUpTestSuite. Each connects, runs the CREATE in one transaction and commits, then runs one INSERT per row in a second transaction and commits. The only differences are the DDL string, the table name and the row array. I want one static helper on DatasetEngine that takes those three things. It is static because SetUpTestSuite is static. The rows parameter is a std::span of const char* const, so the existing fixed arrays pass straight in without copying. That needs the span header.

MasterOnEngine currently creates both tables in one transaction and then fills both in another. With the helper, it calls it twice, so each table gets its own connection and its own pair of commits. VISITS is created and filled after CLIENTS has been fully committed. That ordering probably matters only if VISITS refers to CLIENTS, and it still works in that case. The INSERT text stays the same: the table name, then " VALUES ", then the row. The existing tests that read these tables should keep passing unchanged, which confirms the setup behaves as before.